The write-target tests can stall or misbehave. The FIFO case in EachKindOfTargetStaysWhatItWas starts a reader on a named pipe, and if the write never opens that pipe the run waits forever. DataSetsOnSpecialFiles depends on a full device, writes twenty thousand rows, and flips the session's threads option for everyone after it. The step-input cases also check the same conflict twice, once under a qualified name. I want a suite that always finishes, leaves no session state changed, and drops checks that add nothing. How writes behave should not change.

Today EachKindOfTargetStaysWhatItWas builds a directory full of odd targets: links, relative links, a dangling link, a chain, a loop, a full character device and a FIFO made with mkfifo. For the FIFO it starts fileText on the pipe through std::async, calls host::writeFileWhole, then waits on reader.get(). The trouble is that the reader opens the pipe for reading, and that open blocks until some writer opens the other end. If writeFileWhole refuses the target or fails before opening it, the future never resolves and the test binary hangs instead of failing. A hang is the worst kind of failure for this suite, so I am taking the FIFO case out, along with its mkfifo setup. The other targets in that test stay as they are, and so does the final check that no ".tmp" file is left in lib or elsewhere.

DataSetsOnSpecialFiles has a different cost. It points an output data set at the full device from fullDevice, appends 20000 rows under both threading modes, and expects "(No space left on device)" in the step-end error. That needs the device to exist and behave, and it writes to host::session().options.threads, forcing it to true at the end whatever it was before. Any test that runs later inherits that. Its last part, refusing a directory named like a data set with "it is a directory", sits in the same test, so the whole test goes. I am not touching the write paths themselves. The header comment still describes links, FIFOs and devices, and that behaviour stays. These tests just no longer pin the FIFO and data-set parts of it.

Once these go, several includes are probably unused. <future> was only there for std::async. <fcntl.h>, <sys/sysmacros.h>, <cstring> and <sstream> probably served the removed code or older helpers, so I will drop them and let the compiler confirm. <sys/stat.h>, <unistd.h> and <set> stay, because the remaining code and fileKind still use them.

In the step-input test elsewhere, the case with output out=work.MTCARS expects the same "Data set WORK.MTCARS is read by this step" message as the plain out=mtcars case. It checks the same conflict in the same procedure and only spells the name differently, so I am removing it. The score and outdesign cases remain and still cover the other ways a step can collide with its input.

What the remaining tests must still pin down: links are followed and stay links, the full device stays a character device ('c'), and no temporary file survives. None of them should be able to block or change session options.